When a database error hits during a log-in, the error entry quotes the whole request document, and that includes the operator's password in clear text. Passwords should never land in the log. The quoted document should still be there for diagnosis, but with the password shown as `***`.

Today the guard around a failing log-in writes "XML que gerou erro:" followed by the raw request. The `Falhas` test even checks for that exact text, so a password such as "x" ends up in the log verbatim. The same thing can probably happen to every other entry that quotes a telecommand: the "Tratando XML=" trace, and the syntax-error dump where the tag may be spelled `<Senha>` and may never be closed. Masking at each call site would miss some of these. So I plan to mask passwords once, where every entry is written, matching the tag case-insensitively and coping with a document cut short.

I will update this test so it expects the same document with `<senha>***</senha>`. I'll build that expected text with `tc(...)`, which probably wraps the body in the telecommand element. I'll also add a check that `<senha>x<` appears nowhere in the log, so the test fails if the masking is ever bypassed. The other expectations stay as they are: the driver's message naming tUsuario, nothing sent back to the client, and the connection's Comunica flag left at "Nao".